Undoing a sheet deletion does not reliably bring the book back. Take a formula on a sheet after the deleted one that refers to the deleted sheet. Deleting the sheet turns that reference into #REF!. Undo should then restore both the original formula text and its value, and redo should delete the sheet again. Renaming a sheet and undoing should also work as a single, clean step. Today sheet add, delete and rename all snapshot every sheet in the book, which is heavy and ties undo to sheet positions.

Right now, adding, deleting or renaming a sheet goes through RecordBook. That records a BookSnapshot holding a full copy of every SheetData plus the active index. Its Swap moves the live data out and calls ResizeSheets to match the stored count. It then moves the stored data back in by position, rebuilds the engine and notifies with sheet -1. Because the restore is purely positional while the live sheet objects shift around a deletion, the sheets after the deleted one can probably end up with the wrong data or formula state. Copying the whole book for a rename is also wasteful.

I want the step to record only what really moves. For add or delete, a SheetListSnapshot holds the index, the active index and whether the sheet is currently present. When the sheet is out of the book, the snapshot keeps its SheetData in a unique_ptr. BookState gains TakeOutSheet and PutBackSheet. TakeOutSheet asks Engine->Adjust for the formulas that going to #REF! rewrites and saves their former tokens. It then erases the sheet and rebuilds. PutBackSheet reverses that. ShiftSnapshot already keeps exactly this kind of former-tokens list in a nested struct, so I move that struct to namespace level as FormerTokens and share it, and update ShiftSnapshot::Revert to use it. A rename gets its own NameSnapshot that swaps the name and calls Rebuild(false).

For edge cases, the active index has to be clamped after each swap. The notification should carry the index and add chSheetDeleted when the sheet is taken out. RecordBook and ResizeSheets go away, and their callers still need a look. The test should cover a formula on a later sheet through delete, undo and redo: #REF! text after the delete, then the original text and its value after undo. It should also check that undoing a rename restores the name and leaves "Typing" at the front of the undo list.